In the find dialog, the toolbar button keys "find" and "close" are written out twice. They appear once where each button's data is set and again where a button click is dispatched. The light-grey transparency colour for the toolbar pictures is also given as bare numbers. If someone renames a key in one place and not the other, the button silently stops working. The key strings and the transparency colour should each be defined once, so the two places can never drift apart.

At present, setUpToolbar stores QStringLiteral("find") and QStringLiteral("close") as button data. Toolbar1_ButtonClick then compares the incoming key against the UTF-16 literals u"find" and u"close". Nothing ties the two spellings together, so a typo or a rename on one side breaks the click with no error. toolbarPicture builds its mask from QColor(0xC0, 0xC0, 0xC0), and the comment above it explains that colour only in passing. I plan to introduce named constexpr QLatin1String keys in the anonymous namespace and use them in both places. I'll wrap them in QString for setData and compare them directly in the click handler, since QString can be compared with QLatin1String. I'll also give the grey a name as a QRgb value, 0xC0C0C0, and build the QColor from it. I prefer QLatin1String over a QStringLiteral-based constant or a macro because it is constexpr, has no static initialisation cost, and reads clearly.

The keys are plain ASCII, so Latin-1 encoding loses nothing. I need to check that QColor(QRgb) gives the same colour as the three-component form. It should, since that constructor ignores alpha and yields an opaque colour, so the mask stays the same. Behaviour should be unchanged. A test should confirm two things. Clicking each toolbar button still triggers findText or closes the dialog. The icons' grey background is still masked out.